The import fuzz check accepts any kept bar whose date number falls inside the import's date range, even one that names no real day, such as a 31st of a short month. Every kept bar should be on a real calendar day, so that refusing impossible dates is actually enforced.

Today CheckImportRecord walks the daily bars and reports only three problems: a bar outside gImport.startDate..endDate, bars out of order after sorting, and a bar block smaller than its count. An integer date can sit inside that range and still not be a day of the calendar. Since the readers now name a reason for such lines, "the date is not a calendar day", the check should fail whenever a bad date gets through. I add one more test in the same loop, IsCalendarDate(b.date), with its own message, "a kept bar on no day of the calendar". I keep it separate from the range test so the reason stays specific. Like the other tests it only writes *why, so a later failing test overwrites an earlier message.

The web-parser fuzz Check needs the same condition, folded into its range test, and the header comments should say "on a day of the calendar" and "on days of the calendar". A useful seed is a CSV line dated on an impossible day inside the range. The check should then show that the reader drops that bar instead of keeping it.